Opening and saving a database is clumsy. The file dialogs start in the same fixed folder on every run, even when the user always works in another one. A database cannot be opened when the program starts, so a file given at launch is ignored. Nothing records which file is open or whether the table has changed since it was loaded or saved, so the window cannot show either. The "overwrite the existing database?" and "replace the existing file?" questions answer Yes when the user just presses Enter. I want the last folder remembered across runs, a file openable at start, the open file tracked, and Enter on those questions to keep the data.

Today `OpenDatabase` runs the whole job inline. It opens the dialog in `dialogFolder_`, and if the table has at least two rows it asks whether to overwrite, with `MessageButtons::YesNo`. It writes the status text, decides `ownFormat` from `filterIndex == 2` or a `.fil` suffix, then loads with `LoadFil` or `ImportCsvFile`. On success it sets `saveFileName` and `saveFormat` and refreshes the caption. `SaveDatabaseAs` also starts in `dialogFolder_`, and that member never changes. Its question about a name the extension changed uses plain `YesNo` too. After a load or a write, nothing records which file is open or which content was last saved.

The first step is to split the part after the dialog into a public `OpenFile(path, ownFormat)`. The window can then open a file at startup without a dialog. `OpenDatabase` keeps choosing the file and working out `ownFormat`, then hands both over. I keep the overwrite question inside `OpenFile`, because opening at start over a filled table should ask the same question. The default decides what Enter does, so that box and the replace-file box move to `YesNoDefaultNo`. A stray Enter then no longer discards a table or overwrites a file.

For remembering the folder I add an optional `Settings*`, defaulting to nullptr, so existing constructions keep working. A small `DialogFolder()` prefers the stored value and `RememberFolder()` writes it. I fall back to `dialogFolder_` when nothing is stored or when the stored path is no longer a directory. A deleted or unmounted folder from an earlier run must not strand the dialog. `RememberFolder` also updates `dialogFolder_` itself, so the folder carries over within a run even without a settings store. I call it in `OpenDatabase` right after a non-empty path is chosen. That happens even if the user then declines the overwrite, which seems right: they did browse there. In `SaveDatabaseAs` I call it once `saveFileName` is known to be non-empty. The extension fix-up does not change the folder, so storing the absolute path of that name is fine.

The window title needs more state. On a successful open I set `state_.openedFile`, and I put the cursor on row 1, the first competitor, where the window shows it. I then store `savedVersion` from `table_.ContentVersion()` and `savedBaseCaption` from the current caption, so the window can compare against them to show a modified marker. `WriteTable` records the same three things after a successful write, so saving clears the marker and retitles the window. I store the version after moving the cursor, in case positioning counts as a change, though it probably does not.

Outside this file, the header needs the new method, members and include. The window needs to take the settings store, fall back to a real user-settings store when none is given, and pass it through the dispatcher. It should call `OpenFile` at startup and rebuild its title on model changes. How the dispatcher's `OpenFile` picks `ownFormat` for a startup path still needs a look. It should probably use the same suffix rule.

Tests should use an in-memory settings store. They should check that the dialog starts in the remembered folder on a second open, and that it falls back when the stored folder is gone. They should check that open and save store the folder, and that both questions use `YesNoDefaultNo`. After opening, `openedFile`, `saveFileName` and the current row should be set, and after a save `openedFile` should follow the saved name.